The sample-size optimisation screen points users to "manual chapter 7.x", but that chapter numbering no longer matches anything they can open. The Proschan citation in the explanation is also malformed, with a double space and the journal name garbled. Two result labels read badly as well: "Non-compliance on average, for df=" and "Corresponding 'unbiased' compliance probability A(C>OELV)>=" do not say what the numbers are. The user-facing text should instead refer to the Help topic "Sample size optimisation", cite the paper correctly, and describe the degrees of freedom and the unbiased probability accurately. The log should carry the same wording.

The sample-size form currently builds its conclusion text from an explanation paragraph followed by a verdict sentence. That sentence ends with a pointer such as "See manual chapter 7.1.", "7.2.", "7.3." or "7.4.", depending on the outcome. The same pointer also appears in the warning message box titled "Optimize sample size" when the goal is out of reach. The explanation paragraph cites Proschan as "(Proschan  Am. Stat. Assoc. J. 48 (1953) 550-564)". That string has a doubled space and a scrambled journal name.

The chapter pointers have to change because users cannot act on them. I am replacing every one with a single reference: "See Help, Sample size optimisation." I considered keeping a separate target for each outcome. But all of these cases are explained under the one Help topic, and one string is easier to keep correct. Every conclusion variant needs this: goal out of reach, "consider if sampling is necessary", the increase, current and decrease cases, and the "large sample size over one hundred" case. The message-box text changes the same way, and its title and warning icon stay as they are. I am rewriting the citation as "(Proschan, J. Am. Stat. Assoc. 48 (1953) 550-564)".

The two result labels are also misleading. DegrMinLbl says "Non-compliance on average, for df=". The value next to it, however, is the degrees of freedom at which the goal is reached, keeping one result as margin. PercExLbl[3] claims a "compliance probability A(C>OELV)>=". In fact it shows the unbiased A(C>OELV) one result fewer, at df-1. The existing tests compare ResultPct with unbiasedPct(k, …) while DegrMinTxb holds k+1, which is consistent with that reading. The new labels are therefore "Degrees of freedom reached, with one result as margin: df=" and "'Unbiased' A(C>OELV) one result fewer, at df-1 =". SampMinLbl stays "Corresponding minimum sample size Mopt=".

The log block is built from the label texts padded to a column of 59 characters. The new labels have to fit that width. The longer one is 58 characters, one short of the column, so the padding count is one rather than negative. It is worth checking that the log-writing code actually pads from the label and does not use a separate copy of the old string.

This fits a wider clean-up of user-facing wording. Elsewhere the Leidel and Wilks decision labels, the UCL range messages and the validator messages ("Enter an OELV", no double space) are being reworded. I should probably check that the string resources behind these labels are updated in one place, so that the form, the message box and the log do not drift apart.

The tests should pin the exact new strings in every outcome. That covers the full ComMinLbl for the out-of-reach case and the two-results case, each ending in the search-and-conclusion cases, and the message-box text with its title and icon unchanged. The kExplanation constant should carry the corrected citation. The tests should also check both relabelled fields and the corresponding log lines at n-4 and n-3, padded to column 60 and followed by the unchanged Mopt line and the trailing blank line. The numeric expectations stay as they are, since only the text changes.